Several record walks each hand-roll the same prefetch loop, each with its own look-ahead distance: the search walk uses 8 places, the others use 16. The code is duplicated, the tuning is inconsistent, and the copies are easy to get subtly wrong at the list's end. The search walk should go through one shared walk that does the read-ahead, keeping its results, its pending-work calls and its opt-in reading of fields unchanged.

Today `walk` counts from 1 to `list.count()`. It calls `pending` every `kPendingEvery` records. When `lead` is set, or when there are text tests, it prefetches the storage of the record `kAhead` (8) places ahead, but only while `i + kAhead <= n`. Then it keeps `i` if the record is non-null and passes `extra` and `passes`. The other walkers carry the same logic with a distance of 16, one of them also asking for the expense 32 places ahead, so the record walk that they now share is the natural place for it. I move the loop body into a lambda taking the 1-based index and pass `lead` through, so prefetching still happens only when the fields are read. The distance will probably become the shared one rather than 8. That is worth checking for this walk, but it only affects timing.

The body keeps its null check and its `i % kPendingEvery` test, so hits and pending calls should come out the same. I still need to confirm that the shared walk visits indices 1 through count in order and never prefetches past the end or through a null slot. A test should pin down: identical hit lists with `lead` on and off, empty and single-element lists, lists with null slots, and `pending` being called at multiples of `kPendingEvery`.